Closing the main window while a conversion runs abandons the batch and tears the window down at once. Stopped files may not finish closing, and their part files may not be kept or removed. The window should wait briefly for that file work, the way the terminal run already does, without hanging on a stuck share.

The terminal path in TerminalRun::exec waits for stopped files. After the batch loop, it checks the session's worker for pending work. If any is pending, it runs a QEventLoop that quits either on Worker::idle or after kFileWorkWaitMs. MainWindow::shutDown calls batch().abandon() and then goes straight on to endDesktopProgress and the timer cleanup, with no such wait, so the window can be gone while the worker is still closing files. I could copy the terminal's event-loop block into MainWindow, but that would duplicate code and pull Worker into the window code. Instead I'll move the wait into Session as finishFileWork(ms). It returns at once when pending() is zero, and otherwise waits for idle or the timeout. The timeout is the point: a hung share should not freeze shutdown.

TerminalRun then calls finishFileWork, and it no longer needs QTimer or the worker header. MainWindow gets its own 5000 ms wait constant. A test should check that the call returns at once when nothing is pending, returns when the worker goes idle, and returns after the timeout when the worker never goes idle.